The event generator's default year span (1900 to 2100) is written out by hand, apart from the same bounds used by the chart's year bar and by selwick-cli's date checks. If one place moves, the others drift. The default files selwick-events writes should always cover exactly the years the chart shows.

Today kDefaultFromYear and kDefaultToYear are literals of 1900 and 2100. They sit next to kFirstYear and kLastYear, which are 1803 and 2396: the limits of the ephemeris files, less the 800-day search margin. Elsewhere, ParseDate and the --help text also write 1900 and 2100 by hand, so nothing ties the event files to the dates the chart and the CLI accept. I am moving the chart's year span into astro/DayNumbers.h as kFirstChartYear and kLastChartYear, so every user reads one definition. Here I include that header and define the defaults from it.

kFirstYear and kLastYear stay separate because they answer a different question: what the generator can compute, not what the chart shows. The chart span must stay inside them, and a static_assert on that would be cheap. A test should check that the defaults equal the chart bounds and lie within kFirstYear to kLastYear.